Plan files that are mostly UTF-8 but hold one stray Windows-1252 accent are read entirely as the code page, so every accent in them comes out garbled. The reverse can also happen: a Windows-1252 file whose rare byte pair happens to be valid UTF-8 is taken as UTF-8. Mixed or slightly broken files should open with each accent showing as the letter it was meant to be.

Today isUtf8Text is all or nothing. After a BOM check it skips the ASCII prefix, and it returns false the moment it meets an invalid sequence. Otherwise it returns true if it saw at least one multi-byte sequence. So a single stray high byte sends a whole UTF-8 file to the code page, and one accidental valid pair, such as "Í" before "»", is enough to make a Windows-1252 file pass as UTF-8. I mean to replace it with a vote, isMostlyUtf8. It counts valid multi-byte sequences against high bytes that belong to none, and a high byte followed by a non-continuation byte or by the end counts straight away as a stray. ASCII runs are skipped eight bytes at a time anywhere in the text, not only at the start. A BOM still wins outright. Ties go to the code page.

Detection alone does not help mixed files, so I also need a decoder, utf8ToWindows1252. It decodes each valid sequence as UTF-8, and characters above U+FFFF, or ones the code page lacks, become "?". Every other byte stays as a code-page byte. It respects an output capacity, since callers probably write into fixed fields. The readers that call isUtf8Text still need updating. Tests should cover both encodings, including the "Í»" pair, a stray accent in a UTF-8 file, and detection after long ASCII stretches.